Asking qrx_logread for help with -h or --help today prints the usage to the error output and exits with status 2, the same as a wrong option. Help should go to standard output and exit 0, and the help text should list -h/--help. A wrong option should still be an error.

Right now main handles -h and --help by returning usage(). That function writes the usage text to std::cerr and returns 2, which is exactly what an unknown option beginning with '-' gets. So a user who asks for help sees it reported as a failure. Piping the help into a pager or grep also fails, because the text is on stderr. The help text itself only mentions -f, not --follow or -h. I don't want two copies of the text, so I'll write it once into a function that takes a stream. usage() keeps its job for wrong calls, printing to cerr and returning 2. The help branch prints the same text to std::cout and returns 0.

A test should run the program with --help, with -h and with an unknown option. For each run it should check the exit status (0 or 2), that "usage: qrx_logread" lands on the expected stream, and that the other stream stays empty.